The show driver still has placeholder comments where the landscape, overlays and heart scenes belong. Loading never initializes them. Section 1 and section 5 draw no heart cage. Sections 2 and 5 draw no heart. Section 3 shows nothing where the overlays and landscape go. Section 7 has no heart ending. These scenes need to be wired into loading and into their sections so the show plays as designed. Because the scenes load generated models at startup, the driver tests' data directories need those models too, or the show stops early.

Right now LoadShow steps through DrawLoadingBar values and leaves comments where InitLandscape, InitOverlays and InitHeart belong. DrawSection does the same for the scene draws. Section 1 calls only DrawTitlePicture. Section 2 draws only a white fade. Section 3 advances SectionTime3 and LateFlag3 and then draws nothing. Section 5 prepares and draws the greetings picture with no cage behind it. Section 7 draws the end picture with nothing under it. The scene modules now exist, so the job is to include their headers and put the calls where the comments already mark the order.

I keep the ordering the comments spell out. The heart cage draws before the title and greetings pictures, so they sit on top. DrawHeart comes before the white fades. DrawHeartEnd comes before DrawEndPicture. In section 3 I call only DrawOverlays, because it draws the landscape between its own layers. Calling a landscape draw separately would double it or put it in the wrong layer. The init calls go at the 0.15 and 0.18 bar steps for landscape and overlays, and at the 0.4 step for heart, so loading progress reads the same. The other placeholders (metaballs, dame, glow particles) stay as comments for later.

The scenes load models from the data directory's mod folder, and a missing model ends the show. The driver, driver-pictures and shots tests currently build a data directory with an empty music folder and no mod folder. They would now stop early. I'll add a shared test helper that creates the music folder and recursively copies the generated mod directory from VELORIA_DATA_DIR. All three fixtures switch to it. The tests should show that a full headless run still reaches every section, and that the picture and shot outputs are still produced with the models present.